The picture search lists the pairs that fall on an axis, but its result does not say that each such pair, together with the axis, forms a planetary picture. The angle, quadro and triple searches are starting to hand out their pictures with the lines. The picture search should do the same, for both free-axis entries and angle axes, so whatever consumes results can use those pictures without parsing the text.

Today a PictureAxis holds only the value, the text, the angle flag and the factor variants. pictureSearch puts the axis factors on line 0 and the matching pairs on the lines after it, and the result carries nothing about pictures. To fill SearchResult::pairsOnAxis, I need the axis as the left side of a picture. For a free-axis entry that is F1 and F2 combined by the entry's operator. For an angle axis it is the angle itself. So I am giving PictureAxis a PictureTerm field that entryAxis and angleAxis set when they build the axis. pictureSearch would otherwise have to rebuild that term from the text or the factors.

pictureSearch then records that every line from index 1 on is a pair on that term. The kind is midpoint when choices.kind is PictureKind::midpoint and sum otherwise. The header comment should say this. I also need to map AxisOperator to a term kind for the midpoint, sum and difference cases. A test should check that entry axes and angle axes give the right term, and that a midpoint search marks its pairs as midpoints.